Several seams that let tests swap out a system call (ending the process, tray notification, shell open) each carry their own hand-written mutex, swap-and-return setter and locked copy-out. This duplicated locking code is easy to get subtly wrong in one place. The seams should share one implementation with identical behaviour.

Today the process-end seam keeps a file-local std::mutex and a ProcessEnder. SetProcessEnder takes the lock, moves the old ender out, installs the new one and returns the old one. EndOwnProcess copies the ender under the lock and calls it outside the lock, so a test hook can itself call SetProcessEnder without deadlocking. It then falls back to the real exit only if nothing is installed. The tray-notify and shell-open seams repeat this pattern almost line for line. Rather than patch each copy, I'll move it into one small class template in a shared header, CReplaceable. It offers Replace, which swaps and returns the previous value, and Installed, which returns a copy taken under the lock.

The template must keep both details: Replace returns the previous value so callers can restore it, and Installed returns a copy so the call happens outside the lock. The if-with-initializer keeps the empty-callable fallback unchanged. I'll apply the same change to all three seams. Tests should check that the previous hook comes back from the setter, that clearing restores the real path, and that a hook which calls the setter does not deadlock.